Tests that check several generated PDFs read their text one file at a time. Each call starts pdftotext and waits for it to finish before the next one begins, so a test comparing many reports spends most of its time waiting in series. Test helpers should be able to extract the text of several PDFs at once, running side by side, while single-file extraction keeps working as before. Failures should also print readable text.

Today pdfText creates a QProcess, starts pdftotext with -layout and "-" for stdout, waits up to 60000 ms, and on timeout or a non-zero exit code it reports ADD_FAILURE with stderr and returns an empty QString. Otherwise it decodes stdout as UTF-8. Because each call blocks until done, several calls made in a row run strictly in sequence. I want a batch helper, pdfTexts, that starts one process per path first and only then waits on each in order. The processes overlap, and the total wait is roughly that of the slowest one rather than the sum. QProcess is not copyable, so I keep the processes as unique_ptr in a vector so they stay alive until they are read. A failed file gets an empty string in its slot, which keeps the results aligned with the inputs, and the loop continues with the others.

pdfText then becomes a one-element call to pdfTexts. That removes the duplicated logic and keeps its behaviour and failure message the same. The header has to declare pdfTexts. I also add a PrintTo for QString so that gtest prints failed comparisons as quoted text. A test should pin down that the returned list matches the input order, and that one bad path yields an empty entry without breaking the entries for the other files.